The picture regression tests cover a gridded strain map of northern California but nothing that exercises strain on triangles of stations. The Aegean and Anatolia velocity field, with its clusters of close stations, is exactly the case where a few extreme triangles can swamp the colour scale. We want a rendered reference picture of that region on filtered Delaunay triangles, with robust colour limits and data-scaled glyphs, so regressions in triangulation, limits or drawing are caught.

The picture test currently renders a handful of fixtures, among them norcalMap, which loads example stations, builds grid cells with gridStrainCells and compares the 800 by 600 rendering with a stored reference. Nothing drives the triangle path end to end. I want a second map fixture, aegeanDelaunay, built on the Aegean–Anatolia file in the examples directory. Its cells come from a fixture helper that triangulates every station through triangulateStations, drops triangles with an angle under 15 degrees, and gives each remaining triangle the strain of the gradient fitted to its three stations at the centroid.

Even with slivers removed, close stations produce triangles with huge second invariants, so min/max limits would flatten the rest into one colour. I colour by kColorSecondInvariant with ramp 3, choose kLimitsRobust, and compute the limits with setLimitsScaleBar on the cells, copying max, min and range into the settings, as the scene probably does not derive them on its own here. autoScale lets the glyphs follow the data rather than a fixed size. The source record needs kindOfCells set to 1, the cells, "LL" coordinates and the zone returned by the loader, mirroring norcalMap.

The helper skips any cell whose connectivity does not parse to three indices, leaving its strain untouched; that case should not arise from a triangulation but is cheap to guard. The test should pin the whole picture at 800 by 600 under a new "aegean_delaunay" reference, which also needs to be generated and checked in.